When someone saves a program or a program collection to the PC and types a bare name such as "show", the file is written without an extension. The load dialogs only list files matching the model's pattern, for example *.P48, so the saved file cannot be found again from the same program. A name typed without an extension should get the model's program or collection extension. A name that already has an extension, such as show.bin, should stay as it is.

Today saveFileName either calls the test handler or returns QFileDialog::getSaveFileName with the converted filter. Nothing adds a suffix, so "typed" is saved literally as "typed". The filter names the wanted extension, but the save path returned from the dialog never adds it. I want callers to pass the extension explicitly. Parsing it back out of the filter string would be fragile. ProgramFiles already builds the filter from the model code, so I split that into programExtension and collectionExtension, and both filters are built from them. FormSetView's chooseFileToWrite then takes the extension and passes it on for the single-program save and the collection save.

For the real dialog I construct a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. That way Qt adds the suffix before its overwrite prompt, and it asks about the file that will actually be written. If I only appended afterwards, the prompt would check the bare name. I still apply the same rule after the dialog returns, so the handler path used by tests behaves identically. The rule matches Qt's: append only when the file name part has no dot at all, and leave empty paths and empty extensions alone. A cancelled dialog therefore still yields an empty string. Tests should cover a bare name on two models (P48, P24), a name with its own extension left untouched, and the real dialog reporting defaultSuffix "P48" and writing typed.P48.